A page can't call off a command it no longer needs. Once `invoke(name, args)` is made, it runs to its end, and the whole answer is carried into the page, even when that answer is megabytes. The page should be able to pass an AbortSignal with a call. A call dropped that way should reject at once with a text of its own. Its answer should then never reach the page, so no time is spent moving data nobody will read.

Today the bridge script's `invoke` puts the resolve and reject pair in `pending` under a fresh id, posts `{id, cmd, args}`, and waits until the window posts the answer back. Nothing can take an entry out of `pending` early. Nothing can tell the window to hold an answer back. My plan is an optional third argument, `signal`. A signal that has already aborted rejects right away and never posts. Otherwise I register a `drop` listener only after the post succeeds. If it is added before a post that then throws, it would stay attached for nothing. `drop` removes the id from `pending` and returns early if the id was already gone, so it cannot race with a real answer. It rejects with the fixed text "the call was dropped" and posts `{drop: id}`, so the window can skip sending the answer. Resolve and reject are wrapped so that settling removes the abort listener.

Rejecting only on the page side would be simpler. The point, though, is to stop the answer from crossing at all, so the window has to learn about the drop. The window-side handling of `drop` messages is outside the bridge script and still needs doing. The browser-served page script needs the same argument; there, aborting the XMLHttpRequest cuts off the response, and `onabort` has to tell a drop apart from a failure. The probe should check three cases: a call aborted before sending, one aborted while a slow command runs, and one whose signal never fires. The trace should show one answer marked dropped, and the aborted-before call should never reach the window.